The story catalogue fuzz target is the only reader target that needs its own wrapper: it checks the story paths and the summary's first story name as two separate readers. It should be a single reader, checking both parts in one comparison, so every reader target can be declared the same way.

Right now `read` collects every `<path>` capture with a minimal regex. If the reader is "paths", it returns them, or the result of `parseStoryPaths`, joined with '|'. Any other reader falls through to the story name: the first `storyname="..."` capture, or `parseStoryName`. The fuzz table therefore wraps `reader("paths")` and `reader("name")` in a custom lambda, while every other reader target is a plain `reader(...)` call. I want one reader for the story catalogue so the reader targets can be built from a simple name-to-reader list.

I'll drop the "paths" branch. The fall-through case will return the paths joined by '|', then '\n', then the name, in both the reference and parsed forms, so one comparison covers both parts. A '\n' or '|' inside a captured value could blur where one part ends and the next begins. Both sides are built the same way, though, so a real mismatch still shows up in almost every case. Any callers still passing "paths" or "name" need a look. The fuzz harness should compare both parts on inputs with no paths, no storyname, and several paths.